Converting a string such as "27.03.2005 02:30:00" to a date fails or comes out wrong when that wall-clock time falls in a spring-forward gap in the local zone. The string should convert to the same naive date-time value as any other time, since these dates carry no zone meaning.

Today `from(const QVariant&, OleDate&)` tries each pattern with `QDateTime::fromString`, which reads the text as local time. In a zone where 02:30 on 27 March 2005 never happened, that local time does not exist. The result is then probably invalid or shifted, so the conversion is rejected or lands on another hour. The date itself is not at fault; the problem is only that it is read as local time. So I parse the date and the time on their own: the date with `QDate::fromString` for "dd.MM.yyyy" or "yyyy-MM-dd", and the time with `QTime::fromString` as "HH:mm:ss". When there is no time part, I use midnight. I then build the value with `runtime::naiveDateTime`, so it never touches the local zone. This needs the datetext header.

The text splits at the first space, and a bad time part makes the whole conversion fail. The tests should pin the skipped 02:30 case, and also a date-only ISO string so that the default to midnight stays covered. Their expected values follow the same convention as the existing 1899-12-31 case.